Captures of real sites come out full of ad banners and are slowed by tracker requests. Pages behind an HTTP Basic or Digest login cannot be captured at all: they stop at the browser's login prompt. The capture command and the browser control should be able to leave out what EasyList and EasyPrivacy refuse, and filter with the user's own lists in the same syntax. They should also answer a page's Basic or Digest challenge with a user and password that never shows up in process listings. A missing or unreadable list should fail loudly. It must not be ignored without a word.

Today the browser control's page options cover the cookie jar, page cookies, a proxy and the cookie-banner handling. Nothing stops a request from going out, and nothing answers an authentication challenge. The only added styling comes from FStyleSheet and the hide selector in the Advance stages. A page set up in OpenTarget gets SetUpPage, SetUpAccess and ApplyViewport, and nothing that enables Fetch. So a 401 challenge goes unanswered, and every ad and tracker request is fetched.

I want four options on TWebBrowser: block ads, block trackers, extra filter list files, and a credentials value. Blocking has to happen before a request leaves, and that means the DevTools Fetch domain. So I declare EnableFetch, called from the page setup, and HandleFetchEvent. HandleEvent sends every "Fetch."-prefixed event to HandleFetchEvent before it looks at the current navigation, because held requests can belong to any navigation. I could inject a script and hide elements after the fact, which is nearer to what the cookie-banner code does. But that would not stop the fetches, and it could never answer a login. The hiding rules still need CSS, so a new stFilterHide stage sits between stStyle and stHide. FilterHidingCss writes the sheet and returns false when the lists failed. In that case the navigation has already failed, and Advance simply returns.

The lists are large, so I parse them lazily into a shared TFilterSet. The benchmark expects SharedFilterSet to do this once per process. I keep the result in FFilterSet and keep the reason for a failed read in FFilterError. That way a bad path can raise EOleException from the setters and from the static FilterListPaths, and a page that needs the set fails with that same reason. A page whose own address a rule refuses should fail rather than load half-empty. Fetch is enabled only when something is blocked or a login is given, so with every option off the browser receives nothing new.

For logins, FAuthAnswered is a weak_ptr to the navigation that has already been given the credentials. A second challenge within the same navigation is refused, so a wrong password ends on the site's login page instead of looping. A weak pointer means a finished navigation does not linger. Chromium may resend a login that worked to the same server, and I note that in the comment rather than fight it. On the command line there are --block-ads, --block-trackers, a repeatable --filter-list, and --auth USER:PASSWORD or @FILE. SNAPKIT_AUTH is used when --auth is absent, and a bad value becomes a usage error. SetPageOptions passes each option to the control. The credentials type lives in its own header, which this header now includes.

Tests should use the test server's LoggedIn and CheckLogin responses. Basic and Digest both succeed with the right login. A wrong login shows the 401 page after one attempt. Empty credentials leave the challenge unanswered. A blocked subresource is never requested, hiding rules hide their elements, a blocked page address fails, and a missing list file raises.